On CPUs with AVX-512, the column search in the pattern matcher still works through only 32 rows at a time, the same as on plain AVX2, so half of the available vector width goes unused. Also, when a column takes the wide path, gathering the pointers for every ring point costs more than it should. On AVX-512 hardware the search should process 64 rows per step, and this per-column setup should be cheaper. Every level must still produce exactly the same sums, best matches and ties as the 16- and 32-lane paths.

Right now the window-summing routine sets `lanes` to 32 at `VectorLevel::Avx2` and above, and to 16 otherwise. It steps `y0` by that count, fills a 32-byte `start` array, and calls either `SumLanes32` or the 16-lane kernel. A 64-lane kernel can be built with avx512f/avx512bw: saturating absolute differences accumulated in a zmm register, a bail-out every eighth sample once no lane is still below `bar + 1`, and a final min-reduction. I'll enable it when `level_ >= VectorLevel::Avx512Vbmi`, probably because that is the AVX-512 tier the level enum offers, even though the kernel needs only F and BW. That also means growing `start` to 64 bytes. The `out` buffer every caller passes in has to hold 64 bytes too, and I still need to check where it is sized. The kernel reduces through the bytes it has just stored, because extracting the upper half directly triggers a false uninitialized warning in the compiler's header.

The wide setup in the column loop clears `at` and then walks `rings_` ring by ring, pushing `columns_[cx + p.dx] + hy_ + p.dy` one point at a time. I'll flatten every ring's points into a single `ringPoints_` vector, in ring order, when the rings are built in the constructor. Then `at` can be resized once and filled from a base pointer `columns_.data() + cx` indexed by `dx`. The order stays "ring after ring", so whatever reads `at` sees the same layout. Negative `dx` resolves to the same element as `columns_[cx + dx]` did.

Tests should check that the 64-lane path returns the same least value, per-angle minima and ties as the 32- and 16-lane paths. The cases to cover are a column height that isn't a multiple of 64 (so the lanes are handled by the `anyLane` per-lane loop), the early 255 exit, and `bar` at 255, where the early check is skipped.